Keys that produce no character, such as F1, Print or F12, are not covered by the key-decision tests. The tests should pin down that such a key arrives by its name and is refused as not supported, and is never matched as a character of the alphabet. This should hold in both the Scroll and Hold modes, so that function keys never put text into a field.

The parameterised key cases already cover characters outside the alphabet once letters are folded to capitals: "[", "~" and "é" under Scroll, Small and the alphabet "AB" all come back as NotSupported. A key without a character is a different input. It reaches the decision as its name, a multi-letter string such as "F1" or "Print". If the logic ever looked only at the first character after folding, "F1" could read as an F, and "Print" as a P. With the alphabet "ABCDEF", "F12" is the risky one, because F is in that alphabet.

So I am adding cases that carry the key names as they would arrive. "F1" and "Print" go under Scroll with "AB", and "F12" goes under Hold with "ABCDEF", where the leading letter is a real member of the alphabet. Each case expects NotSupported with the name echoed back and the same three flags as the other refused keys. The new widget-level tests of editing bindings sit alongside this and check the field side separately.